The main window works out which tab of TabX is selected by comparing the tab's visible Turkish caption with hard-coded strings. This happens in the document-page lookup and in the record, document and report tab checks. Any edit to a caption, even a small spelling fix, silently breaks those checks. Saving and printing a document would then use the wrong panel, or none. The tabs should be identified by their position instead, which the window already decides when it builds them. A caption change should never alter behaviour, and a misordered tab should be caught early.

Today documentPageOfTab reads the caption of TabX's current index and compares it with "İrsaliye", "Fatura" and "İrsaliyeli Fatura" to pick the document page. The recordTab, documentTab and reportTab checks do the same kind of caption matching, against "Kayıtlar", the three document captions and "Hesap Ekstresi". The captions therefore carry two jobs: they are the label the user reads, and they are the key the logic switches on. That coupling is fragile. The strings are repeated in several places, and nothing ties them to the addTab calls in the constructor.

The codebase already has a positional identity for the tabs. There is a PageTab enum, local to the code near tabOfPage, that lists RecordsTab, DeliveryNoteTab, InvoiceTab, InvoiceWithLinesTab and ReportTab "in the order the window adds them", and tabOfPage returns those values. keepPageTab already calls setCurrentIndex with such a value. So the index is already trusted in one direction. I want to trust it in the other direction as well. I'll move the enum into the header beside tabOfPage so FMain can use it. Then documentPageOfTab becomes a switch on currentIndex, with the hidden-strip check kept first and default returning Page::None. A small pageTabSelected helper covers the records and report checks. documentTab can simply ask whether documentPageOfTab is something other than Page::None, so the mapping lives in one place.

The risk with indices is order drift: someone inserts a tab and every value shifts. I considered giving each page an object name or a property and looking it up. That would still leave tabOfPage and keepPageTab speaking in indices, so it only adds a second scheme. Instead the constructor adds each tab through a small lambda. The lambda takes the PageTab, calls addTab, and asserts that the returned index equals the expected one. The assertion is compiled out in release, so the result is marked maybe_unused. With that guard, the enum and the construction order cannot disagree unnoticed in a debug build.

Edge cases: when TabX is hidden, documentPageOfTab still returns Page::None regardless of the index. When the records or report tab is current, the switch falls to default and returns Page::None. The index is -1 if there are no tabs, which also lands on default. Because tabOfPage returns int while the enum is unscoped, comparisons against currentIndex stay plain integer comparisons, with no casting needed.

A test should pin the mapping end to end. After login and startAfterLogin, documentPageOfTab should be Page::None. Then for every page from StockList through Cheques, it should call ShowPage and check that documentPageOfTab returns that page exactly when isDocumentPage is true, and Page::None otherwise. That covers both directions: each document page's own tab yields it, and lists and reports never yield a document page.